Saving the archive index is slower than it should be on archives with many entries. Every entry record goes to the file writer as its own small write, and each record is first built in a freshly sized scratch buffer. Saving should instead hand the writer large chunks, so the cost grows with the amount of data and not with the number of entries. The file format must not change at all: same layout, names still lower-cased, still committed atomically. A single very long name must not force one huge buffer either.

Today `SaveIndex` walks `zipEntries` and, for each entry, resizes a `record` vector to 4 + nameBytes + kValueBytes. It stores the length, writes each name unit lower-cased with `AsciiLower`, encodes the value with `EncodeValue`, and then calls `file->Write` once per record. So the number of write calls equals the number of entries. The atomic writer's buffer is also shrinking from 1 MiB to 64 KiB, and its comment now says only small writes are gathered there. I would rather not lean on that buffer to absorb thousands of tiny calls. The per-record resize also means a name of any length gets a buffer of that full size.

I'll gather records into a fixed 256 KiB block owned by a small helper around the `AtomicFileWriter`. A `Take(size)` call returns a pointer to `size` contiguous bytes and first flushes the block if the remaining space is too small. Fields are then encoded straight into the block, with no per-record vector. A block this size is well above 64 KiB, so the writer should probably pass it through directly rather than copy it again. I considered simply writing whole records into the block. A record can be arbitrarily large, though: the length check allows names up to about 2G units, nearly 4 GiB. That would break the rule that one `Take` must fit in a block. So the length prefix, the value and the name are taken separately, and the name goes in pieces of at most 16K units, which is 32 KiB. Every single request therefore stays well under the block size. Splitting is harmless because the format is just bytes in sequence.

Edge cases: an empty name skips the piece loop and writes only a zero length, as before. The "name too long" check runs before anything for that entry is taken, and if it throws, nothing is flushed or committed, which matches the current behaviour of never reaching `Commit`. I must call `Flush` before `file->Commit()`, or the tail of the index is lost. `name` has to become a mutable view so it can be consumed with `remove_prefix`, and the header needs `<algorithm>` for `std::min`.

A test should check that the saved file is byte-identical to the old format across several cases. These are: many entries whose records straddle block boundaries, a name longer than 16K units (and one longer than a whole block), an empty name, and mixed-case names that come out lower-cased. It should then confirm the index loads back to the same entries.